This source file, and at least one other in the project, is not laid out the way the project's code formatter lays it out. Running the formatter rewrites these lines, so every later change touching them picks up unrelated whitespace noise, and any formatting check fails. The files should match the formatter's output exactly, with no change to behaviour: the same random stock batch is chosen, the same tally fields exist, and the same summary line is printed.

In `worker`, the branch that fetches usage detail picks a `stockreport::StockBatch` with a conditional. If `reportBatches` is empty it uses a default-constructed batch, otherwise a random entry chosen with `random.bounded`. That statement is wrapped over four lines, and the index expression is split across them. The counters in `Tally` break after `lists`, and the `std::printf` call in `runKind` breaks its argument list just before `perSecond`. None of these are the breaks the formatter makes, since it fills each line up to the limit before wrapping. Another file has a `SET LOCAL statement_timeout` string builder that runs past the limit and needs the same treatment.

I will run the configured formatter and keep its output rather than re-wrap by hand. That way the result is whatever the tool settles on and stays stable on later runs. The change touches whitespace and line breaks only, and it has to stay that way. The conditional must still guard the empty case before indexing. The `printf` arguments must keep their order against the format string: `actions` for the first `%lld`, `perSecond` for `%.1f`, then adds, refused, rewrites, deletes, lists, lookups, usages and reports. The `Tally` members keep their zero initialisers.

There is no new behaviour to test. What I need to confirm is that the code still builds and that running the formatter again over these files leaves them unchanged. A quick comparison of the `runKind` summary output before and after is worth doing, because a slip in argument order there would compile and print wrong numbers without any error.